When a parent taps "baby moved" during a monitoring run, those moments are lost once the run is stored. The finished record never carries them, so the review chart cannot show when the baby moved. A finished run's marks should be written into its archive before the record is stored and listed. A mark that falls in the final second, which the stop cut short, should count as the last whole second. If the marks cannot be written, the recording must still be kept, and the caller must be told that the marks were lost.

Today StoreFinishedRun does three things. It checks the run's audio length and removes runs shorter than one block. Then it hands the packed archive to StoreWorkingArchive. When that reports NothingToStore, it keeps the working audio and trace aside instead. It has no notion of marks. I want to pass it the run's marks: the mark seconds, plus how many whole seconds of trace the run wrote. I also want the StoreOutcome to carry a flag saying the marks were lost.

The marks have to go into the archive before StoreWorkingArchive moves it, so a record is never listed without them. I only try when the archive is a regular file. Each second is clamped to traceSeconds − 1, because a mark in the second the stop cut short belongs to the last whole one. After clamping, two marks can coincide, as with 9 and 10 over 10 seconds. So I pass the list through archive::TidyMarks and write it with WriteRecordEvents. If there are no marks, that counts as success and nothing is written. If there are marks but traceSeconds is 0, that counts as failure, because clamping would underflow. I chose to write into the archive up front rather than after storing because the stored path differs depending on the outcome. Writing first also keeps a failure from ever blocking the store: the recording is stored whether or not the write works.

Setting marksLost takes some care. It should be true only when marks existed, were not written, and something was actually kept, either stored or kept aside. A run that packed into something unreadable still stores, but it reports the marks as lost. A run whose packing failed is kept aside, and it also reports them lost, since loose working files cannot hold them. The header gives RunMarks a default of empty, so existing callers keep compiling. The caller should probably be the monitoring session; it will need to collect the marks and pass them in, and that still needs a look.

A table test should pin down several cases. Plain marks should be stored unchanged. A mark in the cut second should be clamped. A clamped mark that duplicates another should be collapsed. No marks should mean nothing lost. An unreadable archive should still be stored, with the marks reported lost. Failed packing should keep the files aside, with the marks reported lost.